Loading a large data file finishes with a separate pass over the whole tree to count each group's completed and total todos. That pass visits every entry again after the records have been read, long after those entries were touched. The counts should be made during the read itself, with nothing else changing. The loaded tree and its completion counts must stay exactly as they are today.

Today DataFile::read calls root.checkCompleted() once the whole file is loaded. checkCompleted recurses through the groups and sums each group's todos into nrToDos and nrCompleted. That means a second walk over every item after reading. By then the entries are probably out of the processor's cache. readGroupRecord already knows when a group's record ends, so the count can be made there. I'll split checkCompleted into a recursive wrapper and a checkCompletedHere that counts one group alone. It takes its child groups' completed flags and counts as they already stand. Children's records end before the parent's, so counting each group when its record ends gives a bottom-up pass in the right order, and the final call in DataFile::read can go.

Edge case: a record that fails (result not 0) is left uncounted. That load fails anyway. I still need to check that the repair steps that run after reading, such as repairSyncIDCollisions and noteLoadedItems, don't add or drop todos. If they do, the counts from reading would be stale. The load-equivalence test should record every group's done/all counts and completed flag right after loading. It then runs a full checkCompleted on the root and expects identical output.